The violation list (tvVLoci) keeps showing the marks it last computed even after the user converts a new constraint or different forms. Nothing tells the user that these marks belong to forms that are no longer on screen, so it is easy to read stale marks as current ones. The list should say visibly when it is out of date. Its heading should change, and the marks should look dimmed. Once violations are computed again for the current forms, it should go back to its normal heading and look.

Today the violation list is built in BuildTrees like the other trees. After ClickViolations it holds one item per mark, and that content simply survives a later Convert. Refresh syncs every TreeView, the strip and the diagram, but the list carries no sign of which conversion its marks came from. The workbench side probably needs to track whether the list matches the current forms. I plan to read that through ViolationListHeading and ViolationListOutOfDate, and I still need to check how those are worked out there.

On the window side, the non-representation tree gets a visible header whose label comes from the workbench. A small SyncViolationListHeading runs from Refresh. It returns early when the label has not changed, so it does not reset the palette on every refresh. When the label does change, it starts from QApplication::palette(list) rather than the list's current palette, so going back to "up to date" really restores the usual Text color and does not stay grey. I could hide or clear the stale items instead, but that throws away information the user may still want. Marking them keeps them while making their status clear. The list stays at trees_[3], so that index has to keep matching the violation tree.

The test should cover the full cycle. First convert pat→pad with constraint d and check the header shows "Violation Marks" both before and after ClickViolations. Then type a new constraint and convert, and check the header reads "Violation Marks (out of date)", the Text color is Qt::gray, and the one item is still there. Then click Violations again, and check the plain heading is back and the palette's Text color equals the one captured at the start.